The wiring forms in the command-line help are printed as a grammar line followed by an indented "for example" line, so long forms run past a normal terminal width. That layout does not match the rest of the help text, which is wrapped. Each wiring form should appear as one wrapped paragraph, in the same style as the surrounding help, so the help reads cleanly in an ordinary terminal.

Today wiringHelp loops over kWiringForms and emits each one as two fixed lines: two spaces and the grammar with a semicolon, then four spaces and "for example" plus the example. Nothing wraps, so a long grammar or example produces a line of any length. I want each form rendered as a single sentence, "grammar; for example example.", and word-wrapped at 78 columns. The first line starts indented, and continuation lines carry a deeper hanging indent so each form stands out as its own paragraph. The wrap splits on spaces and starts a new line only when the next word would push the line past the width. A single word longer than the width stays unbroken on its own line. That is acceptable here.

Every form still ends with a newline, so the text as a whole ends in one. describe() drops its %2 in as the last thing in the help and probably should not leave a trailing blank line, so that caller needs to chop the final character. A test should check that no help line from the wiring section exceeds 78 characters, that each form's example still appears, and that the help does not end in a doubled newline.